The test that builds an empty subject file to restore from still branches on whether the subject data lives on a server or in a local file. On a server it uses the old export helper. Locally it closes every connection and copies the file by hand. It also opens its own raw SQLite connection to clear the tables. The subject-store abstraction now owns snapshots and SQLite file access, so the test should go through it the same way on every backend.

Today the fixture builds the empty subject file in two ways. If ProgramFolder::onServer() is true, it calls exportStoreToFile from the backup copy helper. Otherwise it calls Database::closeAll() and copies the Subjects file directly. It then registers a named QSQLITE connection by hand, deletes the IDE, Answer and History rows, finishes the query, closes the database and removes the connection. The rest of the suite is moving from the old export/import and Database helpers to SubjectStore, so this test should stop depending on the backup copy header too. I will ask SubjectStore::current() for a snapshot written into a Back folder in the test directory, and copy the snapshot's path to empty-subjects.mdb. The Back folder has to exist first, so I create it with QDir().mkpath. The snapshot lives in its own scope so it is released once the copy is done. That drops the server-or-file branch and the closeAll call.

To clear the tables I will use SqliteFile::Connection instead of managing a named connection, and let its destructor do the cleanup. A test must check that the snapshot is non-null, reporting the error text if it is not. It must also check that the copy works, that the file opens, and that each DELETE runs. The refusal scenario after it should behave as before, which the entryCount comparison confirms.